The chart's price axis needs a sensible label spacing for any price range. It should give round steps for large ranges and several labels when the whole range is below one price unit, so the axis stays readable on every symbol and zoom level.

I want one free function next to PriceMultiplier, declared in the shared header, that takes roughly how many labels fit and the price range and returns the step. Every display can then call it, instead of each one working out its own spacing. For the search I go through powers of ten starting at 1 and try 0.25, 0.5, 1, 2, 5 and 10 at each power. I take the first step whose labelCount steps reach the range. The loop stops at 1e12 so it always ends; if nothing is found the step stays 1. The special case for span above range at g 1 and v 1 still gives 1, which is the same as g times v, so it changes nothing.

Because g never goes below 1, small ranges would get too few labels. So I then halve the step while half as many steps would still cover the range, and stop once the step is no longer above 1/64. That gives binary fractions, which probably suit prices quoted in fractions. Tests should pin these cases: a range of zero falls to 1/64; an exact boundary such as n times v equal to the range keeps that step; a range below one gets several labels; a very large range gives a step of 0.25, 0.5, 1, 2, 5 or 10 times a power of ten. Callers in the axis painting still need a look to switch over to this function.